The search benchmarks time `wp1conv grep` and the in-process folder search over the export benchmarks' folder of 200 images that each hold six short letters. A real shelf does not look like that. People bring images with more and longer letters, containing umlauts, ß, tab columns and soft line breaks. Timings taken on the short letters say little about how search feels in practice, or how it compares with converting everything to text. The search benchmarks should run on the realistic shelf that the export benchmarks already use.

The search benchmark file currently takes `ImageFolder()` from the shared bench folder header. That folder is 200 images of six short letters, 1,200 documents in all. Both `BM_GrepVersusConvertTxt` and `BM_SearchFolder` search it for "brief nummer 1234" with ignore-case. A realistic letter generator exists, with twelve letters of about 10 KB per image and a centred "Angebot Nummer n" heading. It lives privately inside the export benchmark file, so the search benchmarks cannot reach it.

Defining a second copy of that generator here would be wrong, because two copies would drift apart. Instead the shared header should own it. I'll move `RealisticLetter` into the header beside `Letter` and factor out the folder writing that `ImageFolder` already does. Then a second accessor, `RealisticFolder`, can build its 200 images, 2,400 documents, in a separately named temp folder. The export benchmark file then drops its local copy and the builder includes it no longer needs, and imports `RealisticFolder` from the header. Here I only swap the `using` declaration and both call sites to `RealisticFolder()`.

The search pattern has to change with the folder. The realistic letters never contain "brief nummer", so the old pattern would find nothing and only time a miss. "angebot nummer 1234" matches the centred heading, so grep finds one letter among many, as the header comment promises. I should check that letter number 1234 actually occurs: the numbering scheme for the realistic documents lives in the header's lambda and still needs a look. Matching "angebot nummer 1234" with ignore-case as a fixed string may also hit 12340 and up, if those numbers exist. That is acceptable for a timing. The header comment of this file should say it now uses the realistic 2,400-document folder.